The deploy helpers header still includes the old "core/json.h" and uses unqualified core names such as Error, Result and Uuid. The rest of the codebase is moving to a separate json library under "json/" and to spelling core types with their namespace. Until this header follows, it depends on the old json header and on core names being visible unqualified inside vt::deploy. That gets in the way of retiring that header, and it breaks the build for any code that stops leaking those names. The declarations should match the updated implementation file and keep the same behaviour.

The header declares the deploy helpers in vt::deploy. These include deploymentError, imageReference, appValues, deploySummary, waitTimeoutError, rolloutResult and judgeRollout. They use Error, Result and Uuid with no qualifier, and they get json::Value from "core/json.h". The source file that implements them now spells core::Error, core::Result, core::Uuid, core::toLower and core::trimSpace, and it includes "json/value.h". Sibling deploy code does the same. So core names are probably no longer brought into vt::deploy unqualified. This header must qualify them itself, or its declarations stop compiling and stop matching the definitions.

My fix is to replace the include with "json/value.h", since only json::Value is needed here, and to add core:: to every use of Error, Result and Uuid. I could add a using-declaration for core inside vt::deploy instead. That would hide the dependency again and work against the direction the other files take. It would also leak names into every file that includes this header. Explicit qualification is longer but clear, and it keeps the declarations identical in text to the definitions. For deploySummary the json:: prefix is already right, because "json/value.h" probably declares the type in vt::json.

The edge cases are all in the build. Any file that included this header and relied on it to pull in "core/json.h" for other json helpers now loses them. Such files need their own json includes, as the resources file now lists decode, encode and parse separately. I also need to check that the new json library still gives json::Value the same interface deploySummary uses, such as object() and operator[]. The rolloutResult parameter, core::Result<std::optional<resources::Resource>>, must match its definition exactly, or overload resolution will pick a declaration that has no definition and linking will fail. The longer signatures are rewrapped to stay within the line length.

Behaviour does not change. The texts built in deploymentError and waitTimeoutError, the image reference format and the summary keys all stay the same. Existing tests should pass untouched once their own includes and qualifications are updated. They should still pin down the limit/quota/"exceeded" advice branch, the port checklist, the 15-minute timeout message and "<registry host>/<user id>/<app id>:latest". A build that compiles this header on its own, without core names in scope, confirms it is self-contained.